The rule for which ZOR-10 firmware has fixed relay modes exists only inside the relay decoding. Other code, such as writing settings back, needs the same answer so that it does not touch the relays on that firmware. There should be one shared definition of the rule.

Today `Decoder::decodeRelays` works out `fixedModes` itself: the model is ModelZor10 and either `VersionMatch(dev, 3, 120)` or `VersionMatch(dev, 4, 230)` holds. When it is set, both relay boxes show 0 and are disabled. Only this function knows the rule. Any write path that has to leave the relays alone on that firmware would have to copy the version pairs, and the copies could drift apart. So I am moving the predicate into the zor namespace, next to `VersionMatch`, with a header comment saying the panel offers no choice and a write leaves the relays alone. The decoder then just calls it.

The model check stays in the helper even though `VersionMatch` already tests ModelZor10, so the meaning is plain on its own. The decoder still computes `zor10` for the RelayD and Label20 visibility, which does not change. The encoding or write side probably needs to call the same helper, and I still need to check it. Tests should cover three cases: each of the two version ranges returns true, other ZOR-10 versions and non-ZOR-10 models return false, and `decodeRelays` still forces 0 and disables both boxes when the helper is true.